The kill-at-random test helper starts the writer process through QProcess, and the thread checker mistakes that for a data race, so runs under it report noise rather than real findings (the same trouble is noted for the reader in ReaderProcess.h). The helper should start, watch and kill the writer without QProcess. Its behaviour must stay the same: TMPDIR pointing at the kill temp folder, the folder as working directory, stderr going to the error file, a wait for "under way", a kill at a random moment, and a useful message when the writer never got going.

Right now KillWriterAtRandom builds a QProcess and starts the writer with the path name and folder as arguments. It copies the system environment with TMPDIR swapped for KillTempFolder(folder), sets the working directory, and sends stderr to errorFile. It then polls with waitForReadyRead(10) until stdout contains "under way\n" or the child stops running, bounded by WaitUntil at 60 seconds. If the writer is under way, the helper sleeps a random delay in [0, within × stretch] microseconds and sends SIGKILL. It counts as killed only when the exit status is CrashExit. The trouble is QProcess itself: the thread checker misreads what it does inside, just as ReaderProcess.h says of the reader.

I'll drop QProcess and do the spawn by hand with posix_spawn. stdout goes into a pipe made with pipe2 and O_CLOEXEC. The file actions dup2 the write end onto STDOUT_FILENO, open errorFile onto STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC, and chdir into the folder with posix_spawn_file_actions_addchdir_np. That keeps the working-directory setting without any code between fork and exec. For the environment I walk environ, skip any entry starting with "TMPDIR=", and append my own. I encode paths with QFile::encodeName so the bytes match what QProcess would have passed. The include of QProcess becomes QFile, plus the POSIX headers. A fork/exec pair would work too, but posix_spawn avoids running code in a forked child of a threaded test, which is the kind of thing the checker dislikes.

Reading is a poll loop with a 100 ms timeout and a 60-second steady_clock deadline. It reads into a buffer and stops once "under way\n" has shown up. A read of zero or less means the writer closed stdout or exited, so the loop breaks with underWay false. That matches the old "not running" exit. There is one limit: the default signal disposition is still in effect, so SIGPIPE is not a concern here because the child writes and we only read.

Reaping changes a little. I now send SIGKILL whenever the spawn succeeded, not only when the writer is under way, and then waitpid with no timeout. That way a hung writer that never said "under way" is still cleaned up, and waitpid cannot block forever the way an unbounded wait on a live child could. The 60-second waitForFinished bound goes away, which is acceptable since the child has just been killed. Success means underWay and WIFSIGNALED with WTERMSIG equal to SIGKILL. That is stricter than CrashExit, and I think it is the truer statement of what the test wants. Both pipe ends get closed on every path. If pipe2 fails I return early with "no pipe".

The diagnostic can no longer carry a QProcess exit code. It reports the posix_spawn return value and the raw wait status, then the captured stdout and the error file. I rename the QFile local to errorText so it doesn't clash with the encoded errors byte array. If posix_spawn fails, status stays 0 and no kill is sent.

Tests should show that the kill tests still pass with a writer that prints "under way" and keeps writing. A writer that exits on its own before the kill should yield false with its output in said. A missing writer binary should give a nonzero spawn code and no hang. Callers outside this file probably need no change, since the signature is the same, but that is worth checking.